A clean can plan the same file more than once. This happens when TEMP lies inside TMP, when an entry covers a category's folder, when a file is named both on its own and through its folder, or when one folder is reached by two paths. The preview then counts such files twice and the run tries them twice. Each file should be planned and deleted once, in the place where it was first found. The recycle bin is also emptied separately, after the plan has run. Its files should belong to the plan instead: listed last, one group per bin folder, deleted under the bin's own rules.

Today every sweep fills the plan without regard to the others. A file under /t/in is found by both the TEMP and TMP sweeps, and a row naming /temp/a.tmp is checked a second time at execution. The run test shows this as two GetAttributes calls on that path. The recycle bin is not part of the plan at all. RunClean calls EmptyRecycleBin on its own once ExecuteCleanPlan returns, so the preview never shows the bin's files. The test helper Labels prints only "box N" for category groups and drops any label a category group carries.

The obvious fix is to deduplicate by path string, at gather time or just before each deletion. That misses /road1 and /road2 when they are the same folder, and deduplicating at deletion is too late because the preview totals are already wrong. I'll key on the folder's identity instead. When a folder with a known identity turns up again, its files are filtered against the names already planned there, so only new names are kept. Named files have to take part, which means their parent folder is opened to learn its identity. In the run test, OpenDirectory on "/" for /a becomes expected, although nothing gets swept. Files gathered by other threads arrive through PlanBuilder::Adopt, so the same filtering has to run there. When a held folder ends up contributing no files, it should be released.

I have to be careful about order. A file keeps the group where it was first found. With the temp box ticked, TEMP=/t/in and TMP=/t, /t/in/a.tmp and /t/b.tmp both land in group 0. The row naming a.tmp adds nothing. The *.* wildcard over /t/in adds only c.log. The file row /e/x.log comes before the wildcard over /e, so that wildcard adds nothing, and the /road2 sweep adds nothing either. I'll check the group indices, and that execution deletes five files with none vanished. The on-disk shared-sweep test gets an extra *.tmp entry over the same tree, to show that a second thread meeting an already-known folder still keeps the single-thread order, both with and without the guard.

The bin becomes part of the selection through a trash pointer, which RunClean and CleanerSession both have to set. Each bin folder is its own category group labelled with its path, so Labels has to print that label after "box N". The bin's rules differ from the normal ones. The user's options play no part, so a system file is deleted. Read-only files are refused with kReadOnly. A desktop.ini anywhere in the path is left out of the listing, and the trash forgets each deleted file by bin and name. A file trashed after the plan was made is never touched, and a refused removal counts as a failure. ExecuteCleanPlan needs a hook that runs before the bin's files, so the window can still show "Emptying recycle-bin...". The test checks that only /temp/a.tmp has been removed by the time that hook runs.

Paths from categories now pass through the same root-path check as entries, so TMP=. from cron cannot sweep the home directory. That is why the check takes a path rather than an entry.

I also want the guard to catch one more change case: a file recreated with the freed inode, the same size and the same time. Identity-based planning must not hide a recreation like that, and it probably depends on what the fake's Recreate changes beyond those three fields, which I still need to check.